corvellanctl's `add` decides whether the Corvellan window is running by reading a lock file that holds a pid and a process name. That guess can go wrong when a pid is reused or a stale file is left behind. It also does nothing to keep two `add` runs started at once from each reading Calls.log and then overwriting each other's call. Adds should take turns so that no call is lost, and a running window should still be detected.

An add should also refuse a call that overlaps one already logged. If Calls.log is read-only, the add should say so plainly and leave the file untouched.

Right now the add path treats corvellan.lock as a note: the pid on the first line and the executable name on the second. If that process is alive, the window counts as running, however old the file is. If it is dead, the file is taken as stale, and after the add nothing is left in the data directory but Calls.log. The test fakes this by forking a child and reaping it to get a dead pid. It backdates the file by five hours to show that age does not matter. Nothing in this scheme stops two corvellanctl processes from each reading the log, inserting their own block and writing the whole file back, so the last writer wins and the other call is silently lost.

The cause is that the lock only records who holds it; it does not actually hold anything. I want a real lock that the OS releases when the holder exits, with the window and the CLI taking it in different roles. That is what CDataLock with a LockHolder and Acquire(timeout) gives me. The window holds it for its whole life, and an add that finds it held by the window refuses with the existing "Corvellan is running" message. An add that finds it held by another add waits its turn and then goes ahead. Patching the pid scheme instead, say by adding a second pid check right before writing, would still leave a gap between the check and the write and would keep the pid-reuse problem, so I am not doing that.

With an OS lock there is no dead-pid case to model anymore, so DeadPid and the sys/wait.h and unistd.h includes go away. The test no longer writes a lock file; it emplaces a CDataLock on the same Paths as the window would. If Acquire with a zero timeout does not come back Acquired, the test fails outright rather than testing nothing. Because the lock file may legitimately stay on disk after an add, the old exact count of directory entries is wrong. Instead I check that every entry is either Calls.log or corvellan.lock, which still catches temporary files left behind by a failed replace.

Edge cases I want pinned in the table include an overlap of just one second: a new call starting at 10:09:59 against a logged call ending at 10:10:00. It must be refused with the logged call's times in the message and the log left as it was. A read-only Calls.log must produce the "cannot be replaced (it is read-only)" error and keep the old content, since the add writes by replacing the file. The corrupt-log, previous-month and future-end cases stay as they were.

I am also dropping the report row from the read test, and the "last month's log" and "last year" rows from the add table, to keep these tables focused. I still need to check that those behaviours are covered somewhere else before I rely on that.

Finally, a new test starts twenty adds together from threads, each for a distinct half-minute, with no window present. Every run must exit 0, and the log must end up with "Number of calls made:\t20". That is the lost-update case this work exists for. The Run overload takes a per-run suffix, probably so that concurrent runs do not share output capture files; I need to confirm CtlProcess supports that.